The two public scoped enums for the search, TThreadPriority with its tp-prefixed values and TExecuteResult, read awkwardly: scoping already qualifies each value, so TThreadPriority::tpLower repeats itself. I want callers to write ThreadPriority::Lower and ExecuteResult::Started and so on instead. The values, their meanings and the TFindFile behaviour stay exactly as they are. Call sites in the command-line runner and the thread tests should move to the new names.

Both enums are enum class, so every use is already qualified. The T type prefix and the tp value prefix add only noise, as in TThreadPriority::tpTimeCritical. In this file the names appear in two places. NiceOffset switches over all seven priorities and maps them to nice offsets, 19 for Idle down to -20 for TimeCritical. TFindFile::Execute returns Busy, Finished, StartFailed or Started. I rename the types and enumerators and leave each mapping and return path untouched, so the behaviour cannot drift.

The one real snag is in the header. TFindFile has a public member that is itself named ThreadPriority. Once the type takes that name, the member declaration inside the class would be ambiguous, so it must name the type as pellucor::ThreadPriority, both for its type and for its Normal default. I keep the member's name because renaming it would break every caller that sets finder.ThreadPriority. Outside the class the bare ThreadPriority::Lower still names the enum, as the priority test uses it. I leave the T prefix on the classes such as TFindFile and TTargetSearch, since this change is only about the enums.

The other places to update are the declaration of Execute, the runner's check for StartFailed, and the thread tests. Those tests assert Started and Busy, and one sets the worker's priority to Lower and compares it against getpriority. They need only the new spellings, and they keep pinning the same behaviour. Any other code that uses the old names probably needs a search as well. The build is what proves no old name is left.